With a larger desktop font, the main window and the calibration wizard still come up at their fixed pixel sizes, drawn for an 8-point face. The wizard's captions then crowd or overflow their boxes and the window no longer fits its text. The wizard should grow as a whole, in width, control positions and sizes, by the same ratio as the main window, so it stays readable and tidy for users with larger system fonts. At the default font it should look exactly as it does today.

TForm2::buildLayout places every control at fixed pixel geometry and ends with setFixedSize(ClientWidth, bottom of GroupBox1 + 1). applyTexts resizes the window the same way, reaching down to Label5 when a note is shown. Nothing here reacts to the font. The main window is about to take the desktop's font and scale its layout by a factor from DesktopFontScale, using the shared helpers in widgets/LayoutScale.h. The wizard inherits the bigger face through its parent but keeps its old pixels, so its text no longer fits.

I could pass the main window's scale_ into the wizard. Deriving the factor from the wizard's own font is simpler: its point size divided by widgets::DrawnFacePoints. I clamp that at 1.0 with std::max so a smaller or default face never shrinks the layout. At the default size the factor is 1 and nothing moves. I call widgets::ScaleLayout once, after all geometry is set and before the fixed size, so bottoms are read from the scaled controls. The width goes through widgets::Scaled on ClientWidth. applyTexts must scale the width the same way. Its heights come from Label5 or GroupBox1, which are already scaled, so they need no factor.

One thing to check is whether a font change later re-runs buildLayout and scales twice. I expect it is built once. The test should create the main window under a 16-point desktop font, open the wizard, and expect its width and Button1's geometry to be the unscaled pixels times 16/9, rounded. The existing layout rules should also hold at both default and larger fonts.